A phone can ask one session for several screenshots at once. Today all of them are handed to the capture source straight away, up to the per-session limit. When a display is very large, such as an 8K monitor, this means a second full-size capture of tens of megabytes can be taken and encoded while the phone is still reading the megabytes of the first answer. Memory then piles up for one slow reader. A large screenshot should be taken only after the session's earlier screenshots have been answered and the connection has taken those answers in full. Smaller requests behind it must keep their order.

Right now takeScreenshot fits the requested size with ScreenViewSizing::fit, bumps screenshotsUnderWay_, and goes straight on to capture. Requests beyond maxScreenshotsUnderWay wait in screenshotsWaiting_. Below that limit nothing holds a request back. Two full-size requests for a 7680×4320 display therefore both reach the source immediately. The process-wide LargeImageGate in the capture code only limits the process to one large image at a time. It does nothing about the same session encoding a second answer of megabytes before the phone has read the first. A screenshot's turn ends only once the connection has its parts, and screenshotAnswered runs then. That turn boundary is the right moment to decide whether the next large capture may begin.

My plan splits takeScreenshot. It still counts the request under way, but it appends the request and its fitted size to a new FIFO of held screenshots. A loop then starts held entries from the front. The number already started is screenshotsUnderWay_ minus the held count. If that number is above zero and the front entry is large, the loop stops. Otherwise it pops the entry and captures. Stopping at the front, rather than skipping ahead to smaller entries, keeps requests in order: a thumbnail queued behind a held large request waits too. screenshotAnswered calls the loop before it pulls anything from screenshotsWaiting_. On close, held entries are subtracted from the under-way count and cleared, so the count stays consistent.

Whether a screenshot is "large" should follow the same rule as the capture gate. I'll move the threshold, 32 MiB of BGRA pixels, out of the capture source's anonymous namespace into an isLargeImage helper beside the JPEG helpers. Both places can then call it. The test is made on the fitted output size, not the display size, because that is what gets captured and encoded. A small thumbnail of a huge display never counts as large. The isClosed_ check in the loop prevents starting captures after the session has ended. The header also needs the held-entry type and deque, the two new private methods, and an updated comment on maxScreenshotsUnderWay.

Edge cases: a large request arriving when nothing is started goes right away. A large request behind a small one in flight waits for it. Counting held entries inside screenshotsUnderWay_ means the cap on requests under way does not change.

The test needs the link to hold completions and the encoder to return an answer big enough to need three sends. It asks for two full-size shots of an 8K display and then a thumbnail of a 1080p one, and checks these points. Only one capture starts at first. While the first answer's sends are completed one by one, no capture starts and the encoding count stays at one. After the last send completes, the second large capture and the thumbnail both start in order. Finally all three answers arrive as taken, with three encodings.